The settings panels each build their checkboxes, combo boxes, buttons and decimal entries by hand, repeating the same two-step "create, then set object name" boilerplate in every file. The alignment panel should build its controls the same shared way, so the panels stay consistent and easier to read.

Right now AlignmentPanel constructs on_ as a new QCheckBox "Align Plots" and gives it the object name PLOTALIGNMENT. It also creates channel_ and edge_ as bare QComboBoxes with ALIGNREFCHANNEL and ALIGNEDGE. Yet the same constructor already calls make_volts for the threshold, so it half-uses the SettingsPanel helpers. The object names matter because other code probably looks widgets up by them. Any shorthand has to keep those names exactly.

I'll route these controls through make_check and make_combo, which are declared in ui/widgets/settings_panel.h. I'll include that header explicitly rather than relying on it arriving through the class's own header. The tooltip on on_ and the Falling/Rising items on edge_ stay as they are. The same sweep touches the trigger page, the charge panel and the rate-scan panel. The rate-scan panel derives from QWidget, not SettingsPanel, so there the helpers are probably free functions. A test should look each widget up by its object name and check its type, its label and the edge items with their data values 0 and 1.